Opening an existing file through the file layer accepts whatever the name points at. A bracket file name that is really a FIFO can hang the load forever, and a directory or device is opened as if it were data. Such names should be refused with "access denied" at once, and nothing should be done to them. Saving also needs to replace a file the way users expect: follow symbolic links, keep the file's permissions, owner and group, and detect beforehand whether the folder allows a new file. Today the file layer cannot provide any of this.

The three open calls for existing files, OpenRead, OpenReadWrite and OpenWriteExisting, pass their access mode straight to OpenWith, which calls open with no other flags. This causes two problems. Opening a FIFO for reading blocks until some writer appears. Opening a device may have side effects, and a terminal may become the controlling terminal. A directory can even be opened read-only, and the error only shows up at the first read. So the check has to happen before the open, and the open itself must not block.

I want a helper, OpenRegular. It first calls stat on the path and returns EACCES when the name exists but is not a regular file. If stat fails, I let the open report the real error, such as ENOENT. The name can change between the stat and the open, so I open with O_NONBLOCK and O_NOCTTY added, then check again with fstat on the descriptor and refuse anything irregular. Once the file is known to be regular, I clear O_NONBLOCK with fcntl, so later reads and writes behave as before. Every failure after the open goes through CloseAfterFailure, which closes the descriptor and returns the saved error. The errno is evaluated as an argument before close runs, so close cannot overwrite it. I could rely on fstat alone, but a FIFO would already have blocked in open by then. I could also use O_NONBLOCK without the prior stat, but that still opens devices, which is the very effect the interface comment promises to avoid. CreateNew keeps using plain OpenWith, because O_EXCL already rules out existing names.

Saving needs several new calls. Truncate cuts an open file to zero length and retries on EINTR. Status follows links. It reports whether the file is regular, the permission bits masked to 07777 so that set-id and sticky bits stay, the owner, the group and the link count, so the caller can tell when a file must be written in place. ReadLink cannot know in advance how long the link text is. A result that fills the whole buffer may have been cut off, so it doubles the buffer, starting from 256, until the text fits. Call it on something that is not a link and readlink's EINVAL comes back unchanged. CanCreateIn uses faccessat with AT_EACCESS and checks W_OK | X_OK on the folder, or on "." when the folder string is empty, so the answer reflects the effective ids. CopyAttributes changes owner and group first, because chown can clear set-id bits and the later fchmod then restores them. An unprivileged process cannot give a file away, so on failure I retry with the group only and ignore the result. Only a fchmod failure is returned, as the interface comment says.

The pure-virtual interface gets TFileStatus and the five new methods, and ForwardingFileApi forwards each one to SystemFileApi. Any other TFileApi implementations, probably fakes in tests, need a look because they will no longer compile. The bracket loader's documentation now says that non-regular files count as "cannot be opened".

Tests should cover these points. Opening a FIFO with each of the three calls returns EACCES promptly, with no writer present. A directory is refused the same way. A symbolic link to a regular file opens, and the returned descriptor is blocking. ReadLink returns a target longer than 256 characters intact and returns EINVAL for a regular file. Truncate leaves a size of zero. Status reports the set-gid bit. CopyAttributes applies the mode even when the chown calls cannot take effect. CanCreateIn("") checks the current folder.